When starting a discussion from a private chat's settings, the member picker only lists people I already have private conversations with. Friends I have never written to are missing, so I can't add them, even though the app has loaded my friend list. The picker should offer the friends as the app loaded them, shown by name. The chat partner should still be listed as someone already in the discussion, even if they are not a friend. Without this, a discussion can only include people I've messaged before.

Today the conversation settings screen builds its candidates from the kit's private conversations. The call takes a list to exclude, and the peer and the user are left out. The picker then shows only those peers. That list comes from chat history, not from the friends the app fetched, so a friend with no conversation never appears. I want the settings to draw on the app's friend list when the app has provided one. When it hasn't, it should fall back to the private peers, so the kit's own tests keep working. The peer belongs at the head of the candidates as the member who is already in. That is why the candidates call should stop taking an exclusion list and just return the peer followed by the others. The picker exposes its members separately, so the kit tests can check the peer is in.

Edge cases: the peer may not be a friend and still has to be offered. Friends should show their loaded names, not their ids. The user should stay out.

In the chat tab tests I'll add a case with a private chat with 10000009, who is not a friend. It pushes the settings onto the chat tab's navigation stack, at index 3, after the chat list has loaded, then taps 发起讨论组. It checks the candidates are exactly 10000009 then 10000002, with two rows, the second named 玉米种植户老李, probably the fixture's friend name. That needs the conversation settings header included in the test. The kit settings tests need updating too: no-argument candidates, three rows, and the peer reported as a member.